The damaged-setup-file tests still accept only exit codes 0 and 1, and they start the launcher with just the quiet switch. The launcher now carries on past loading and extraction to look for a runtime. These generated setup files carry none, so a file that loads correctly no longer ends with 0. Without `-manual`, the launcher would also search the machine for an installed runtime, so the outcome would depend on the host. The tests should accept exactly two outcomes: a clean rejection, or the no-runtime end. They should stay deterministic on any machine.

Today each mutated setup file is run with `L"-q"`. `problemOf` flags a case when it times out, when the exit code is neither 0 nor 1, or when a block cut inside its tables (`loadingMustFail`) does not end with 1. The baseline test, `IsLoadedWhole`, runs the untouched file the same way. It checks only that the run did not hang and that the log contains "Init done". The header comment and the test name both promise "zero or one".

The cause is that a file whose damage slips past the checks now goes on towards starting a runtime. In quiet mode it would probably also look for an installed one first. The helper header now defines `kQuietWithoutRuntime` as `"-q -manual"` and `kNoRuntimeExit` as 83. It describes this pairing as the path where a runtime-less file passes its checks and extraction and then ends with 83. The other suites (integrity, entry) are moving to this pair as well. Using the same constant here keeps the fuzz runs on the same defined path and stops any installed runtime from changing the result.

I could simply add 83 to the accepted codes and leave 0 in as well. I prefer to replace 0. Under these arguments, a file without a runtime has no legitimate way to end with 0, so a 0 would hide a wrong path. The accepted set therefore becomes 1 or `kNoRuntimeExit`. The `loadingMustFail` rule stays as it is: a block cut inside its tables must still end with 1, and 83 does not count there. Timeouts and the hex-formatted report of any other exit code are unchanged. Both the worker threads and the baseline switch to `kQuietWithoutRuntime`. I also update the comment at the top and rename the test to `EndsWithOneOrNoRuntimeWithoutCrashOrHang`, so a failure report describes the rule that actually applies.

Beyond that, the test should pin down three things. Every mutated file ends in one of the two allowed codes without hanging. Cut tables are still always rejected with 1. The intact file still reaches "Init done" under the new arguments. The extraction change for zero included files, which sets the unextracted position so the installer data can follow, probably matters here, because mutated files may report a count of zero. Those cases should now end with 83 rather than something else.